Across the UI code we keep writing the same boilerplate when building a view hierarchy. We loop over a list of child views, switch off autoresizing-mask translation on each one, and add it to its parent. The loops are written in several slightly different styles: an initializer list with a static_pointer_cast, explicit std::vector temporaries, or a flag loop followed by separate addSubview calls. That makes the layout setup noisy and easy to get wrong, for example by forgetting the flag on a view. I want one shared helper for "add these children to that parent, ready for Auto Layout", used in the share screen and the other view controllers, with no change in behaviour.

Today FullVideoContentView, ShareCommandView and ShareViewController::layout each set up their subviews by hand. The video content view loops over an initializer list, and it needs a std::static_pointer_cast<ui::View> on soundView_ just to make the element types line up. ShareCommandView builds a std::vector<ui::ViewPtr> of seven views to clear setTranslatesAutoresizingMaskIntoConstraints. It then adds them with separate addSubview calls spread across the constructor, with content going onto this, blurView_ and mainView_ onto content, and successSavedView_ and shareButton_ onto mainView_. ShareViewController::layout clears the flag and adds each view inside one loop. The same pattern turns up in the avatar, onboarding and command-cell code.

I plan to use addConstrainedSubviews(parent, {children...}). It takes the parent by reference, which lets it work both with *root and with a plain reference such as contentView() in CommandCell, and it takes a list of view pointers. A braced list means call sites no longer need a named vector or a cast, as long as the parameter accepts derived pointers such as soundView_'s type. I'd rather not keep a flag-only helper and leave the addSubview calls separate, because pairing the two is exactly what keeps a view from being added without the flag. Files that use the helper need app/ui/view_helpers.h included. Several other files add that include, and this file may also need it if it doesn't already pull it in.

Order matters in two ways. First, sibling z-order follows insertion order, so each list has to keep the original sequence: vc_->view() before soundView_, blurView_ before mainView_, successSavedView_ before shareButton_, and contentView, closeButton, shareCommandView for the root. Second, a view must be in its parent before pinEdgesToSuperview or any anchor constraint refers to it. In ShareCommandView I'll attach content to this before adding blurView_ and mainView_ to content, and all of that happens before the pins. mainView_'s children are added before the successSavedView_ leading-anchor constraint is built. Nesting before the outer parent is attached is unchanged from the old code; for example, videoView_ gets its children before it is added to this. That should be harmless, since constraints are only created afterwards.

For verification, a test should check that each view ends up with the expected superview and subview order. It should also check that translatesAutoresizingMaskIntoConstraints is false on every child passed in, including ones the old code flagged, like content and icon, and that laying out the share screen does not raise any constraint errors.